The device records and device list, and the network helpers such as the netmask lookup, are being moved out of the LAN front end's namespace into their own layers. The send checks here still name them as local types, so they stop building. They must build again and behave as before.

Today `checkBeforeSending` takes the record to send, the listed devices and the printer's current record as plain `DiscoveredDevice` and `DeviceList`. It copies the list into a vector by walking `deviceAt(n)` from 1 until it gets null, then hands everything to `rules::CheckSettingsToSend`. `localSubnetOf` parses the address and the result of `netmaskOf`, and returns nullopt if either fails to parse. Once those names live in the link and transport namespaces, none of them resolve from inside `corvane::lan`. Argument-dependent lookup will not rescue `netmaskOf` either, because its argument is a `QString`, so that call needs the transport prefix too.

I would rather qualify each use than add using-declarations. That keeps it visible which layer each piece comes from, and it avoids quietly re-exporting those names through this namespace. Sibling code in the adapter search and the plan runner is being qualified the same way. The declaration in the header has to change in step so the signatures still match. Behaviour should not move at all. Existing tests for the warnings, and for an empty or unknown local address giving no subnet, should pass unchanged, and the build itself is the main check.